Member functions across the viewer are named inconsistently. Some use a leading capital, such as Count, Show, Selection, Restore, Language, Index, Available and Load. Others use lower camel case, such as setNuclideList, chosenIdentity and keptRows. Qt's own API, which this code calls constantly, uses lower camel case. Callers end up mixing two styles in the same expression, and every new method invites a guess.

The wanted outcome is one lower-camel-case spelling for these accessors and actions, used everywhere they are called: the main window, the views, the loaders, the tests and the benchmarks. Behaviour must not change.

Right now MainWindow mixes both styles, sometimes in a single chain. For example, panel->Selection().Filter().setUseElementFilter(true) goes capital, capital, lower. Elsewhere the file calls m_context.dataNuclideList().Count(), boxes.Show(...), m_mixture->Restore(...), m_context.settings().Language(), m_context.Index() and m_mixture->Row(i).Available(). The free function ExportDoses is capitalised as well, while doseExportSummary, readMixtureFile and saveFileAtomically are not. Nothing is broken. The cost is that readers and writers keep having to remember which spelling each class happened to get.

The fix is a rename at the declarations, followed through to every call site. I could keep the old capitalised names as inline forwarding aliases so callers move over gradually, but that leaves two names for each operation and keeps the inconsistency around. The project builds as a whole, so the compiler will list every call site I miss.

The scope covers these names:
- Count becomes count, on the nuclide list, the nuclide index and Mixture.
- Show becomes show, on MessageBoxes.
- Selection becomes selection, on NuclideChooser.
- Language becomes language, on ProgramSettings.
- Index becomes index, on the context.
- Restore becomes restore, on Mixture.
- Available becomes available, on a row.
- ExportDoses becomes exportDoses.
- Load becomes load, on DoseDataFolder and ChosenNuclideLoader.
- Other classes follow: Failed, Items, Formats, SetValue, Value and SetRowCount.

Filter(), Row() and DataFolder() keep their current spelling in this step, so I leave those calls exactly as they are.

Lower-case names can collide where capitalised ones could not, so each target class needs checking:
- NuclideChooser and the numeric field are widgets. A new selection(), formats(), value() or setValue() must not hide or clash with something inherited from the Qt base class.
- MessageBoxes::show needs a look to confirm it does not derive from QWidget, where its signature would hide QWidget::show().
- DataGrid::setRowCount may sit next to an inherited member of the same name.
- Any local variable named index, count or language at a call site could shadow the new member. For example, the benchmark fixture has a local index that is assigned from context.index(), and that still resolves correctly.

Other files must change together with this one, or the build breaks:
- ChosenNuclideLoader and BioassayView.
- The mixture benchmark fixture, which uses context.index(), loadFromFile(...).failed(), index.count(), index.items(i), list->restore, list->count() and DataFolder().load.
- The other views and the tests, which probably call the same members and will surface through compile errors.

No logic, message text, filter value or control flow changes anywhere. runDoseExport still asks the same questions with the same buttons, and createMixture still fails and reports the same way.

For verification, a clean build of the whole project is the main check, because any missed caller or accidental hiding shows up there or in a warning. After that, the existing tests and benchmarks should pass unchanged:
- A mixture restored from the first data nuclide gives count() of one.
- Adding through the dialog yields kNuclides + 1 rows.
- The data folder loads each nuclide without failure.

A quick manual run is also worth doing to cover what the tests miss. That means the dose export with its folder prompt, a language switch and a data-folder switch, to confirm the message boxes still appear and the choosers still follow.